Conversions quietly lose art when a drawing is large. A conversion keeps at most 10000 paths, and past that it drops the shortest ones. An area whose boundary needs more than about 32600 point words has its curves flattened to straight segments or is cut short. In both cases the tool exits with status 3 and reports "saved, but incomplete". Big scans and long ragged edges are exactly where people need every shape. Art should be limited only by available memory: every path is kept whole, with its curves, in EPS, DXF, SVG and PDF output, and the run exits 0.

Today the path store has two fixed ceilings. `gMaxPaths` is 10000 and `gPathCapacity` is an `int16_t`. When a new path would pass the limit, a discard round drops the shortest eighth, raises `gMinPathLength` and counts the losses in `droppedPathCount`. The area tracer has a separate guard, `kMaxPathWords` at 32600, because a path grows 100 words at a time up to 32700 and must leave room for one more curve. When an area would need more, `EmitArea` marks its unused runs `straight`, and the neighbouring area then draws the same runs as lines too. If the boundary still doesn't fit, the loop stops at the word limit and the path is cut short. The CLI turns either loss into exit status 3.

Both ceilings are artefacts of 16-bit counts, not of anything the output formats need. So I want to widen the counts rather than tune the limits. `gPathCapacity`, the record loops and `CountShorter` move to `int32_t`, `gMaxPaths` goes away, and a path's point list may exceed 32767 words.

Growing by a fixed 20 records or 100 words would turn 40000 paths, or one path of 40000 words, into quadratic copying. Instead, capacity grows by half again, never by less than the old step, and is clamped at `INT32_MAX`. The old small steps remain the first allocation and the fallback when memory is short.

Discard rounds stay, but only for the case where no larger record array can be had. Their messages and the "incomplete" reporting still apply there, so I'm not touching exit status 3 or its help line.

In the tracer, all of `PathWords`, `kMaxPathWords`, `Run::straight`, the running word count and the cut-short branch go away. `EmitArea` then emits one path per area with every curve kept. That also removes the subtle coupling where one area's overflow silently flattened its neighbour's shared runs.

What I need to check elsewhere: every writer (EPS, DXF, SVG, PDF) and anything else iterating `gPathCount` or `pointCount` with 16-bit indices. Those probably need the same widening, and any per-path size assumptions in the writers need a look too.

The path-store unit test that pinned the shortest-eighth drop at 10000 paths has to be replaced. The new one adds 40000 paths plus one path of 40002 words, and checks that every path is present, the last words are intact, and nothing is dropped. Discard rounds now need a helper that fills the record array and then makes larger allocations fail through `MemFailAbove`. The redundant-anchor test gets two removable anchors in a row.

The CLI tests that expected status 3 for dropped paths and for the ragged edge become one test. It uses 10001 squares of 3 by 3 pixels (one past the old limit) and a red stripe between two 9000-row ragged edges, whose path needs at least 32768 words. Each image is converted to every format and must exit 0. Each output is validated externally: Ghostscript for EPS, rsvg-convert for SVG and qpdf for PDF. For DXF, the ezdxf audit is used on the stripe, but on the dots a count of POLYLINE entities stands in, because auditing 10001 polylines takes seconds. Finally the test parses the SVG's `<path d=` attributes. It expects exactly 10001 or 3 paths, and counts L and C segments to show the longest path reaches the expected word count, which proves nothing was cut or flattened.